Rebuilding the note index when no file has changed still costs more than it should. The pass that collects recorded files copies every path and id into a second buffer, even though the in-memory mirror of the notes table already holds those same texts. It then asks the database to count the notes rows, although the mirror already knows that count. For large note collections this duplicates memory and adds a query on the most common startup path. The no-change rebuild should reuse what the mirror holds and give the same answers it gives today.

Right now `known_files` walks every row of `note_files`. It asks `mirror.path_of(id)` whether the mirror holds that id under the same path. For each match it calls `KnownFiles::add`, which appends the path and id to `texts_` and stores offsets and sizes. Lookups then slice `texts_` again through `path_of` and `substr`. Later, in `NoteIndex::rebuild`, if `to_read` is empty, the transaction prepares `SELECT count(*) FROM notes` and compares the result with `kept`. Both steps repeat work the mirror has already done: it holds each row's id and path, and it knows how many rows it has.

My plan is to make `KnownFiles` store string views into the mirror's own texts, the id and path as the mirror holds them, and not views into the statement's row. Those views only stay valid while the mirror's rows are alive. So `KnownFiles` also holds a shared owner taken from the mirror before any lookup. On the mirror side I need a lookup that returns both the id and the path it holds, an owner accessor, and a count of rows held (`slots_.size() - holes_`). I could have kept the copying and only dropped the count query. But the copy is the larger cost, and the owner handle avoids it without giving `KnownFiles` knowledge of the mirror's internals. Adding a `std::string` to each `File` would make things worse than the single shared buffer.

The lifetime is the delicate part. `owner()` returns the entry of the first slot that holds one. Its comment says this shares ownership of the rows loaded or filled with that row, which probably means block rows share the block that holds their texts. Rows with texts of their own, written one at a time, would not be covered by that owner. So I still need to check that nothing replaces mirror rows in place while a `KnownFiles` is in use inside `rebuild`. If the mirror is empty, `owner()` gives null, but then the lookup finds nothing and no views are stored, so that case is harmless. The lookup returns nothing when the mirror is not loaded. I need to confirm what `rows()` returns in that state when it stands in for the count. If an unloaded mirror reports zero rows and `kept` is also zero, the shortcut could skip a notes table that really has rows.

The id map is probably worth dropping on `settle`, since lists and searches never use it. The lookup already rebuilds it through `index_ids` when needed, so the rebuild path keeps working. The id in the result should come from the map's key, which points into mirror texts, not from the caller's argument, which points into the statement.

Tests should cover a rebuild with nothing changed, which should return the kept count without reading any file. They should also cover a `notes` row with no matching file, which must still force the full path. A recorded file whose path differs from the mirror's must not be matched, and a changed stamp on a matching path must still be read again.